Pressing Esc in the calculation options dialog (COpcoesCalculo) should close it the way Cancel or the close button does, returning wxID_CANCEL so that no options are applied. Keyboard users expect Esc to dismiss a dialog, and the behaviour needs a regression test.

The nearby test FecharCancels already checks that closing the dialog yields wxID_CANCEL from ShowModal. Esc is a separate path, because wx routes it through wxEVT_CHAR_HOOK. The dialog probably lacks a button with the wxID_CANCEL id, or it set an escape id that doesn't resolve to cancel. If so, the stock handling either does nothing or ends with some other code. I need to check how COpcoesCalculo builds its buttons and whether it uses SetEscapeId. The fix belongs there, so that wxDialog's own Esc handling ends the modal loop with wxID_CANCEL. I prefer that to a hand-written key handler.

The test has to drive this without real input. Inside the modal loop, I build a wxEVT_CHAR_HOOK event with m_keyCode set to WXK_ESCAPE, attach it to the dialog, and send it through ProcessWindowEvent. If Esc is ignored, the test must not hang. So a second CallAfter checks IsModal and, if the dialog is still open, ends it with wxID_OK. The test then asserts wxID_CANCEL, which clearly separates "Esc closed it as cancel" from "Esc did nothing".